Scroll areas in gadget windows do not respond to the mouse wheel. Turning the wheel over an area that holds more fields than fit does nothing, and holding Shift does not scroll sideways as it does elsewhere. Also, after a redraw a window can show stale layout: scroll bars, the menu bar's place, or a size that changed since the last frame only appear correctly on the next frame. The wheel should scroll the area under the mouse, and a full redraw should leave every window showing its current state.

Right now gui_take_sdl_event handles text input and window events but has no case for SDL_MOUSEWHEEL. A wheel event therefore never reaches the gadgets, and a scroll area under the mouse stays put. I want a take_wheel that finds the gui_window for the event's windowID. It returns false unless the window has an ImGui context and no popup is open. It then takes the mouse position from that context's IO, dropping the event if the position is invalid, and passes it to gadget_scroll_wheel. SDL can report the wheel flipped, so I multiply by -1 when direction is SDL_MOUSEWHEEL_FLIPPED. With Shift held I move the vertical amount to x, negated so that wheel-down scrolls right. I check both SDL_GetModState and ImGui's KeyShift. Injected key events carry their mod bits in the event, but the SDL state may not reflect them. Only if a scroll area took the wheel do I return true and ask for frames after the input. Otherwise the event still goes to the window as before.

gui_redraw_all paints each paintable window once. ImGui shows in a frame what it measured in the frame before. So after one pass, scroll bars, the menu bar's place, or a size changed by the menu bar can still be stale. Painting every window twice is the simplest fix, and it costs little because this path is a full redraw.

Tests should inject a wheel event over a scroll area and check that a hidden column comes into view. Shift+wheel should move sideways. Tab and Shift+Tab through fields should scroll each focused field fully into view. The input side needs an injector for wheel events and should track the modifier keys that were injected.